Several test files each carry their own hand-written copy of the same real-time polling helper: wait until a condition holds, or give up after a deadline. The copies drift in signature, timeout and poll interval. These tests should share one polling helper so that waiting behaves consistently everywhere and is maintained in one place.

In this test file, Eventually is a file-local function in an anonymous namespace. It polls `done` every millisecond and returns false once steady_clock passes a ten-second deadline. Other test files have near-identical copies. One is an inline function in a fakes namespace. Another is a templated version with an optional timeout that polls every 10ms. A `Within` helper repeats the same loop with a caller-supplied limit. I want one definition in the shared Timing.h header, next to PromptWithin. It takes an optional timeout, defaulting to ten seconds, and an optional poll interval, defaulting to one millisecond. The header then needs <functional> and <thread>.

Here I include Timing.h and replace the local body with `using Kzp::Test::Eventually`. The `support` alias already names Kzp::Test in this file, so lookup should resolve the same way. Existing single-argument calls keep the ten-second, one-millisecond behaviour. The other files switch over too: the installer test keeps its 10ms poll through a thin wrapper, and Within forwards its limit. No new test is needed. The existing suites, exercising the same timing, pin it down.